Each of the module's DCL dialogs sets tek_dcl_hdlg to its own handle by hand, then puts the outer dialog back after ads_start_dialog. When something between those points returns early or throws, tek_dcl_hdlg keeps pointing at a dialog that is closed. Then the outer dialog's tile actions act on the wrong handle. The outer dialog should always come back, on every way out. Each dialog should also still choose exactly where that happens. This header should also declare the module instance handle for the dialog code.

Today every dialog entry point follows the same pattern. It saves tek_dcl_hdlg in a local, stores its new handle, runs ads_start_dialog, and then assigns the saved value back. The nested-pick case in on_pick_hatch only saves and restores around tek_hatch_settings_dialog. The restore is a plain statement, so any path that leaves early skips it, including an exception that leads to tek_command_unwind. I want a small RAII guard in this header that has two constructors. One takes the new dialog, and one only saves the current handle. An explicit end() restores the outer dialog, and the destructor calls end() if it has not run yet. I keep end() because the outer dialog has to be back at a precise point. Tile actions can still run after ads_start_dialog returns, and code such as pick() or write_back() in qvadxfrd runs right after the restore. So I don't leave the restore to scope exit.

end() must be idempotent, which means the destructor must not restore a second time after an explicit end(). A null outer handle has to be restored as null. Copying the guard is deleted, so one guard cannot restore twice. tek_app_module's declaration also moves here next to the dialog globals, so the header needs win32/windefs.h for HINSTANCE. A test should check that after a normal end, an early return, or a throw, tek_dcl_hdlg equals its value from before. It should also check that nested guards unwind in order.